In the adjusted-coefficient report, a row without a target cannot be told apart from a row whose target is zero. The totals, B1 and the automatisms all show a reference of 0 and an error of 0, which reads as a target met. B2 and B3 targets typed on the Hinge Moment tab for "ADJUST" are never reported at all. The report should show "-" where no target exists and show the hinge targets that were typed.

Today CoefficientRow holds its reference as a plain float, and 0 stands for "no target". wingBodyReference checks for that 0, and hingeRows passes 0.0f for every hinge row, so B2 and B3 never carry the targets typed for "ADJUST". That sentinel is the whole problem: a real target of 0 and an absent one look identical. I could keep the float and add a separate flag, but std::optional<float> says the same thing in one place and makes every caller decide.

So CoefficientRow::reference becomes optional, and HingeReportRows gains b2Target and b3Target. The header comment then says a row without a reference shows "-" for both cells, and that the wing/body sum has a reference only when both parts do. appendReportRow takes the optional. Its own comment gives it one more case: an error against a reference of 0 also shows "-", since 0.000 there would read as a target met. The panel code has to stop reading targets into floats. A target field that still holds what "COMPUTE" wrote is not a typed target and should stay empty, and so should an empty field. A test should check that a typed B2/B3 target and a typed wing target show up in their rows with an error, and that an untouched or computed-over field, and the totals, show "-" in both cells.